The meeting-notes accessor `notesFolderURL()` returns a plain filesystem path, not a URL. Callers pass it straight to QDir and QFileDialog, so the name misleads readers. The name should say it is a path that resolves the setting to a default, and the session tests should follow.

Today `MeetingNotes::notesFolderURL()` trims blanks and tabs off the stored notesFolderPath setting. If anything is left it returns that string, and otherwise it falls back to Documents/"Orvane". Nothing about it is a URL. `beginSession` builds a QDir from the result, and the settings section shows it abbreviated and opens a QFileDialog at it. `whisperModelURL()` has the same problem, so I'm renaming both. `resolvedNotesFolderPath` fits better than plain `notesFolderPath`, which already names the raw setting and whose emptiness drives the reset button's visibility. "Resolved" marks the difference: this one applies the fallback.

Behaviour doesn't change. Every caller needs updating: the header declaration, `beginSession`, the notes section's `showFolder` and `chooseFolder`, and the pipeline's model lookup. This session test keeps the same three cases. With no path set, or a path of only whitespace, the result is Documents. A path with padding around it comes back trimmed, and the inner space in "/srv/notes here" stays. The test also picks up the new include location for person_tags, which now sits under app/base.